The test that checks usable bitmaps turn into their resource form has a "plain" case: a Header picture at the header rules' largest width and height. That case no longer belongs in the table. Remove it, and keep Header and largest-size coverage through the remaining cases.

UsableBitmapsBecomeTheirResourceForm runs a table of cases. "plain" builds a Header bitmap at header.maxWidth by header.maxHeight. "largest" does the same for the Watermark at its own maximums. The others use small, explicit sizes with unusual tables, gaps or masks. The Header case at maximum size probably no longer fits how the header picture rules are meant to be exercised, and it mostly duplicates what "largest" already checks for the watermark. So I drop it rather than reshape it.

Once "plain" is gone, nothing else reads the local `header` reference to RulesFor(WizardPicture::Header). Left in place, it would be an unused variable that probably draws a warning, so it goes too. I keep the `watermark` reference because "largest" still uses it. The Header picture stays covered by "masks after the header", which uses an explicit 10 by 10, 16-bit bitmap with compression 3. The remaining cases should still pin down three things: the header-and-table layout at the largest watermark size, a short colour table with a gap, and masks that follow the header.